Board drawing code refers to pictures by string literals scattered through the calls, such as "TileSelection". A misspelt name compiles fine and only fails at runtime. Picture names should come from one shared, checked place, so that typos are caught and renames stay consistent.

Right now TGameBoard::DrawSelection passes the literal "TileSelection" straight to DrawImage. The tile drawing helpers do the same with names like "WormHusk", "ElementsInside" and "Locker". Nothing ties these strings to the names the picture loader registers, so a misspelling would probably only show up as a missing image. I'm moving the names into a shared header, engine/PictureNames.h, with a Pictures namespace. Call sites then use named constants, and the compiler rejects unknown ones. This is better than adding one local constant per file, because the same names are used across several drawing files.

In this file, the only change is that DrawSelection uses Pictures::TileSelection and pulls in the header. The arguments, selection alpha and pattern stay exactly as they are. The tile drawing file needs the same treatment, and its DrawPicture helper changes to take std::string_view. I still need to check that DrawImage accepts whatever type the constants have. A test should check that every constant resolves to a loaded picture and that the selection still draws as before.